The app object owns every window, but it has no way to open the reconstruction window or the EOF-climate correlation window that the diagram opens. Both need to be reachable from anywhere in the app, created on first use and unloaded when the user closes them. They also have to be torn down cleanly on quit.

Right now App holds unique_ptrs for control, diagram, test, about and the correlVar window. Each has an accessor that creates the window on demand, an Unload method that defers destruction through UnloadLater, and a loaded-query. The reconstruction form and the EOF-climate correlation form have no owner. The diagram's NotifyCorrelationOfSample is therefore only a stub. I follow the same pattern: forward-declare frmMAT and frmECC, and add mat(), UnloadMat(), ecc(), UnloadEcc(), matLoaded() and eccLoaded() plus two owning pointers. mat() also runs Load() on creation, like the windows that do load steps. ecc() only constructs its window.

Quit must reset both pointers. I reset them next to test_ and before control_, probably because they depend on shared state the control window owns. The workspace flag correlationDrawn becomes eccShown to match the new window, so frmMain's reset and the diagram comment change with it. A test should check that calling mat() twice returns the same instance, that matLoaded() becomes false after unload once the deferred delete runs, and that Quit leaves neither window alive.